The carver has no way to recognise AIFF/AIFF-C audio or Flash video (FLV) embedded in a larger blob. Files in either format go unreported, or get swallowed by whatever surrounds them. Each needs a measurer that checks the header, works out where the file ends, and reports it as "aiff" or "flv". This matters because these formats turn up in disk images and archives. A match needs enough structure behind it to avoid false hits on random data, and the measured length should be exact so that extracted files are complete.

The signature module already has one measurer per format, with measure_mpg as the most recent. Each takes a window_c and returns found_s with a length and a type name, or an empty result when the data does not match. AIFF and FLV have no measurer at all. AIFF is an IFF container: "FORM", a big-endian length, then "AIFF" or "AIFC". I take the total as 8 plus that length, and reject anything below 20 or beyond w.bound(). Trusting the header alone is too weak. So I walk the chunks from offset 12 and require each ID to pass printable4, pad odd sizes by one byte, and insist that a COMM chunk is present. The final position may overshoot the declared size by at most one byte, to tolerate a missing pad byte at the end.

FLV has no overall length field, so the end has to be found by walking. I check the header: "FLV\x01", flag bits in p[4] limited to the audio/video bits, and a header size between 9 and 1024. The first PreviousTagSize after the header must be zero. Each tag then needs a type of 8, 9 or 18 once the low five bits are masked, a zero stream ID in bytes 8–10, and a trailing back-pointer equal to 11 plus the data size. The walk stops at the first tag that fails any check or runs past the window. Everything up to that point counts as the file, and at least one tag must have validated. Because the back-pointer must match exactly, a stray run of bytes is unlikely to extend the length.

Both new functions need declarations in the header next to measure_mpg. They probably also need registering wherever the measurers are dispatched, which I still need to look at. Tests should pin down several cases: an AIFF missing COMM is rejected, and an AIFC is accepted. For an FLV followed by garbage, the reported length should stop at the last good tag. A header-only FLV, or one whose back-pointer is wrong, should return nothing.